Areas defined in a graph window, such as a Mandelbrot or Julia process or a system of inequalities, are lost when the window is saved to a window file and opened again. They are also missing from pictures exported in batch from such a file. A user who saves a window expects it to come back with its areas, their settings (iterations, period, brush style) and their painting. An exported picture should show the same areas the window shows. Until then, area work cannot be kept or shared through window files.

At the moment, `windowToRvc` writes a window's curves and texts into the `RvcWindow` record, and `rvcToWindow` adds them back, but neither touches `w->Areas`. `ExportWindowFile` fills the image with the frame's background colour and draws through a `Canvas` with no area layer at all. The saved file probably has to carry the areas too. I still need to check that the reader and writer serialise them through something like `AreasOut` and `Areas` on the record. The picture flag is tied to `BackgroundMode == 1`, and that no longer works once areas move the window to mode 2.

On the window side, I will add a helper in the area commands next to `ComposeAreas`. It moves the read areas into `w->Areas`, sets `BackgroundMode` to 2, marks the frame dirty and invalidates. Painting then happens lazily at the next paint, as it already does for areas defined interactively, and I avoid painting a hidden window at load time. For export there is no window. A second helper paints each visible area against the frame, composes the painted ones with `ComposeAreaLayer`, and draws the layer into the image. It returns whether anything was painted, so the exporter can set `frame.FillBackground` to false. Otherwise the canvas would wipe the layer when it clears the background. An empty or unpaintable area list keeps the old behaviour. `HasPicture` becomes "background mode not zero, a picture bitmap present, and a path", so a window in area mode does not save a picture it has no bitmap for.

For edge cases, a file with no areas must leave `BackgroundMode` alone, so the helper returns early when the list is empty. Invisible areas, or areas whose paint is cancelled or fails, are skipped in the export.

The test defines a Mandelbrot process with threshold 4, 40 iterations and period 16, plus an inequality system `X^2+Y^2<1` with brush style 2. It saves the window, opens the file, and checks that there is a new window with two areas and `BackgroundMode` 2. The first area must be a `GCProcDyn` with 40 iterations and period 16, and the second must have brush style 2. After `surfaceImage()` and some event processing, `AreaLayer` must be non-null and the inequality area must have pixels. A 300×300 batch export of the file must then contain more than 300 pure black pixels, which is the set's inside in palette colour 0. That check depends on the shipped palettes starting with black.